The dense line drawing now has a fast route for the simplest lines: one colour, no nulls, and every point inside the pixel range, drawn as a single polyline. The existing seeded test mixes nulls, per-point colours and far-out values into nearly every series, so that route is hardly ever taken. I want tests showing that plain seeded lines, lines lying on one row, lines with every point in one place, and derived series that colour their own points all look exactly as they do when drawn point by point, including when painted a second time.

The current test builds a seeded case in TCaseChart and paints it twice, once through the dense path and once through TPointByPointSeries. It then compares the pixels and the canvas state left afterwards. The generator draws a kind from 0 to 39 for each point. Kinds 18 to 20 probably produce the nulls, points with a colour of their own, and values far beyond any pixel. Those kinds turn up often enough that almost every long series contains at least one. That is good for the general route, but it means a fast route that only applies when none of them is present gets almost no exercise.

The smallest change is a Plain flag on TCase. When it is set, any kind from 18 to 20 becomes 40, which is past every threshold the generator checks, so the point should just stay at the current level like an ordinary point. Steps, noise and spikes within range all remain, so the line still has real shape. I would rather do this than write a separate generator, because the plain cases then share the same geometry and zoom handling as the mixed ones and differ only in what the fast route cares about. Describe also has to print Plain, so a failing trial can be rebuilt from its message.

The new seeded test runs 300 trials with its own seed. Each trial has between 250 and 749 points, so the dense path applies, and pen widths cycle from 1 to 4. ZoomedX and ZoomedY are chosen at random, so clipping at the axes is covered too. Beyond comparing pixels and State, it paints both charts a second time and compares them again. If the fast route keeps any buffer or bounds between paints, a stale leftover would show up in that second comparison.

Two edge cases need their own test. The first is a line with every point on one row, where the bounds of the points have zero height. The second is 600 points all at the same x and y, where the bounds collapse to a single pixel and nothing should be drawn. I loop over spread values 1.0 and 0.0 and widths 1 to 4. For each combination I build a plain TLineSeries and a TPointByPointSeries in a 200 by 100 chart, pin the left axis to 0 to 10, and compare the pixels. Point-by-point drawing is the reference here as well, so "draws nothing" is not something the test has to assert by hand.

The risk I am most concerned about is the decision of what counts as one colour. If that decision looks at the class, or only at stored colours, a series derived from TLineSeries that overrides PointColor could be painted entirely in the series colour. TShadedSeries colours even points red and odd points green, and its series colour is blue. After painting 600 points, the test counts pixels: there should be no blue and some of both red and green. This needs std::count, hence including the algorithm header.

The fast-line tests and the canvas text tests change in other places along with this, but they stand on their own. This file needs only the new include, the flag and the three tests. The existing mixed test stays as it is and continues to cover the general route.